The PTY exchange test that pairs an answering peer with a silent one is slow and depends on timing. The silent half waits out three full 400 ms attempts on a real pseudo-terminal and then checks elapsed-time bounds, so it adds over a second per run and can fail on a loaded machine. The test should cover only the answering-peer exchange.

Right now CommandExchangeWithAnsweringAndSilentPeer does two things. First it runs a drive thread that answers "R6CB0D" with "%0064EF" and expects kCommandReadGood. Then it calls ExchangeCommand again with nobody answering and expects kCommandFailed. It requires the elapsed time to be at least 3 * 395 ms and under 2500 ms, and it requires the pty to have received the request three times. That second half measures wall-clock time on a real pty, so it is the slow and flaky part. It also checks the retry count, which is the link's own policy rather than anything about the pty. I'm dropping it and renaming the test CommandExchangeWithAnAnsweringPeer, and I'm not trying to shrink the 400 ms total. WaitLimitBeforeTheTotalTimesOut still exercises the time-out path on the pty.

Once the silent half is gone, the inner brace scope serves no purpose, so the thread and join move to function level. The drive thread still replies only if it reads exactly "R6CB0D". On a mismatch the exchange fails on its own, and join() still returns, so the test can't hang. The retry count and the per-attempt time-out are probably covered against scripted replies at the link level, but I still need to confirm that before I count them as covered.